The synthetic game this generator builds for large-input checks is not clean. Its event scripts name a speaker "hero", and room backgrounds are named "bgN". Both are probably reported as unknown names on every line. The generated game should check without spurious errors, so runs measure ordinary checking rather than a flood of diagnostics.

Right now eventScript writes "speech (hero; ...)" on every line between the braces, and room(n) sets the background to numbered("bg", n). As far as I can tell, no character "hero" is generated, since characters come from numbered definitions. The "bgN" names are probably not in the image pool either, so each speech line and each room likely yields an error. That makes a large fixture mostly about producing diagnostics and their "did you mean" guesses. The checker now caches those guesses, but that is a fallback, not what this fixture should exercise.

I would rather fix the names than generate a "hero" character or add extra "bg" images. I'll use "self" as the speaker, which the script language probably resolves to the owning object; that still needs a check against the speech handling. The background becomes numbered("img", n), reusing names the image pool probably already holds. It is worth confirming that the pool's count covers every room index. A test should generate a large game and assert that the checker reports no errors, so a later name drift shows up at once.